The FTP server understands only the classic command set. Clients that probe with FEAT, negotiate UTF-8 through OPTS, name a virtual host with HOST, or open data connections with EPSV and EPRT get "command not understood" replies. Over IPv6, where PASV and PORT cannot carry an address at all, this leaves them with no working data channel. I want the server to accept these extension commands: FEAT, OPTS and HOST in any session state, and EPSV and EPRT once logged in. A pending REST offset should survive EPSV and EPRT the way it already survives PORT and PASV.

The dispatch table has two groups. kAnyState holds commands accepted before and after login, such as NOOP, USER, PASS and OPEN. kLoggedIn holds the file and data commands, including PORT and PASV. KeepsRestart decides which command lines leave a pending REST offset alone, and today it lists only STOR, RETR, PORT and PASV. The session class is gaining CmdFeat, CmdOpts, CmdHost, CmdEpsv and CmdEprt, but none of them can be reached until they have table entries. That wiring is what is missing here.

FEAT, OPTS and HOST go into kAnyState. FEAT is how clients discover what the server supports, usually before they log in, and OPTS UTF8 is negotiated just as early. HOST only makes sense before USER, which its "must come before USER" reply reflects, so it cannot sit behind login. EPSV and EPRT belong with PORT and PASV in kLoggedIn, because they set up data connections just as those do. I also add EPRT and EPSV to KeepsRestart. Otherwise a client that sends REST and then EPSV before RETR would lose its offset, and an IPv6 client that must use EPSV would be unable to resume a transfer at all. I'm reflowing kAnyState to four entries per row, to match kLoggedIn.

Matching goes through StartsWithIgnoringCase. I should check that the lookup over the tables also matches whole words, so that "EPSV ALL" reaches CmdEpsv and nothing shorter catches these names first. Tests should cover three things. FEAT and HOST must be answered before USER. EPSV must be refused before login and work after it. A REST offset must still apply to a RETR that follows EPSV or EPRT.